While a task's bar is dragged along the chart, the hint shows the wall-clock times of the outline itself. It can show an end running into the evening, but the task never gets that time. When the bar is dropped, the task keeps its hours and lays them on the resource's working time. The hint during a drag should show the start and end the task will actually get at the drop, so the user isn't misled.

Today, in RACAllocationAutoHint with HintMode below 3, the dragged hint takes shownStart and shownEnd, rounds each up to the quarter hour, and uses those for the text and for the ResourcesAreFree overlap check. For a plain move, that end is just the start plus the bar's wall-clock length. The drop instead computes the end from the task's hours over the crew's working calendar, so the two disagree whenever the outline crosses off-hours. I recompute the end with ComputeTaskEnd(ctx_, crewId, shownStart, hours) only when the gesture is a move. I detect a move as a start that differs from the bar's own start while the outline's length matches the bar's length within 1e-9. I also skip jobs and zero hours. A stretch changes the length, so it keeps the outline's own times, since a stretch means the user is setting them. The overlap check then runs on the laid times, which matches what the drop would test. I add <cmath> for std::abs.

For tests, the existing drag test can no longer hard-code start plus four hours. It should read the expected start from the task after the drop. A new test drags late into the day, drops, and checks that the hint's times line matches the task's stored start and end. It also checks that the wall-clock end, start plus length, differs from them.